The registration, password-reset and SMS sign-in pages each build the same pieces by hand. Each has its own verification-code row, and each sets up its own margin-free column and row layouts. The register and reset pages also repeat the same success/failure message handling after submitting. The copies have started to drift: the code row picks its font family differently on different pages, and small layout tweaks have to be made in several places. I'd like these shared pieces defined once for all the sign-in pages. Each page should look and behave exactly as it does now.

Right now this file keeps its own private helpers inside an anonymous namespace. `page_layout` builds a zero-margin QVBoxLayout with spacing fixed at 20. `add_code_row` adds the "验证码" label, a six-character AppleInput, and a send-code button from `make_send_code_button(real_windows(), page)`, wrapped in a SendCountdown. `secret_row` and `add_role_row` each build a zero-margin QHBoxLayout by hand, with spacing 12 and 40 respectively. The password sign-in file has private `row_layout` and `page_layout` helpers, and SmsLoginPage builds its code row inline using `is_windows()`. So there are two copies of the code row and duplicated layout helpers spread across two files.

I'll move `page_layout(page, spacing)`, `row_layout(spacing)` and `add_code_row` into the shared module that already holds `CodePage`, `is_valid_phone` and `submit_on_enter`, and declare them in its header. The pages differ in how they choose the button's font family: here it is `real_windows()`, while the SMS page uses `is_windows()`. I don't want to merge those two checks and silently change a font, so `add_code_row` will take a `bool yahei_family` parameter and each caller passes its own check. The shared version can't rely on this file's `named` template, so it sets object names directly with `setObjectName(QLatin1String(...))`. The names stay identical ("register_code_input", "forgot_send_btn", "sms_login_code" and so on), and that matters because other code probably looks widgets up by those names.

The layout helpers replace the hand-built rows here as well. `secret_row` becomes `row_layout(12)` and the role row becomes `row_layout(40)`. Both page constructors call `page_layout(this, 20)`, which keeps the current spacing. With the code row gone from this file, the `send_countdown.h` include is no longer needed here and should be dropped, and the shared source file now needs it along with `controls.h` and the Qt layout headers.

In the result handlers, `complete_register` and `complete_forgot_password` both show `payload_message` or a default in an information box when the result is ok. Otherwise they show `result.message()` or a failure default in a warning box, and only the success path emits `back_to_sign_in`. I'll pull that into a local `show_form_result(window, result, done_text, failed_text)` that returns whether the submission was accepted, and each caller emits only when it returns true. This helper stays in this file's anonymous namespace because only these two pages use it. Empty-message fallbacks have to be preserved exactly: success uses "注册成功，请登录" or "密码重置成功，请登录", and failure uses "注册失败，请重试" or "密码重置失败，请重试", with the dialog titles "成功" and "提示".

The edge cases to watch are ordering and ownership. The SMS page connects its `clicked` handler after `add_code_row` returns, so `sms_login_send_btn` must already be assigned through the out-parameter by then, and it is. The row is added to the layout only after both widgets exist, just as before. SendCountdown is still parented to the button, so the countdown lifetime doesn't change.

Tests should check that each page still has widgets with the expected object names. The code field should have a max length of 6. Spacing should be 20 on the register and forgot pages, and the code row should sit in the same position as before. For a failed register or reset, `back_to_sign_in` must not be emitted and the warning must show the server message when there is one. For a successful one, the signal is emitted after the information dialog. I also need to confirm that the header's forward declaration of `AppleInput` is enough for callers that pass `AppleInput**`.